The strided-page tests fill their buffers with random bytes using inline loops. There are two of them. RandomPage copies a random scene into rows a stride apart over random padding, and it fills the output with random guard bytes. The stride-template test fills its output the same way. Other tests need the same fills. These should be shared test helpers so every test builds strided, randomly padded buffers in the same way.

In RandomPage, the code sizes page.image to sourceStride times height and fills it byte by byte with Next() >> 24. It then draws a RandomScene from a fresh seed and copies each row of width pixels into the strided image. The output is filled with the same random-byte loop, at outputStride times height plus kGuardBytes. The stride-template test repeats that random-byte loop for its output buffer. I'm moving both patterns into the shared raster support as RandomBytes and RandomSceneAtStride, declared in its header. The raster source then needs <algorithm> for std::copy_n.

The order of draws matters because the tests are seeded. Today the padding bytes are drawn first and the scene seed after, so RandomSceneAtStride, which takes the seed first, gives different bytes for a given seed. That is acceptable only if no golden fingerprint depends on these pages, and I still need to check that. The helper should cast the row offset to size_t so that Stride(width, 8) times y does not overflow as int. Stride-one rows (stride equal to width) must still work. The existing comparisons against the packed call and the untouched guard bytes are what pin the behaviour, so these tests must pass unchanged apart from which random bytes they draw.